Opening a large program is slow. While the program loads, the "Force Bit" list of every Boolean bit is put in order and ticked, even though most users never open that page. The program should open quickly, and the list should still be correct and ticked when its page is first shown.

Today ForceBitFrame::Sync syncs every check list on any page change, and ProgramPages keeps forceBits_ ready behind a const getter. So the full sorted, ticked Force Bit list is built when the lists are built at load time, whatever page is showing. I want that work to move to the moment the Force Bit page is first shown. ForceBitList becomes non-const so it can fill the list on demand, guarded by a stale flag set after a load. I also keep each line's status row (the bit's vIndex) so that ticking does not look bits up by name. The frame syncs the Force Bit list only when the page is ForceBit, and it still syncs the User Bits list every time. Using a flag on the getter is sturdier than adding a separate build step that callers must remember to run.

There are edge cases. CheckForceBit on a list that has never been built must build it first. A bit made after the lists were built must not tick some other line through a stale row. The list must also stay at the ticks of the moment the page was entered until the page is entered again. The tests should pin down list order and ticks on entry, that a newly made bit ticks no other line, and that a tick forces its bit. A benchmark should time the first showing after MapBits.